The template settings dialog lets me configure only the board templates. It has no way to edit the sound templates that are played for each stop event: departure to the stop, approach, at the stop and final stop. I want those four playlists editable in the same dialog, filled from the stored setup. They should be saved when I press OK and discarded on any other close, just like the board settings.

TfrmTemplateConfig today builds only the board tabs plus the language count and pause. Fill copies Setup->Templates and Store writes them back. Setup->SoundTemplates has playlists indexed by event, but nothing in this dialog exposes them. I plan to add a tab widget with one playlist editor frame per event, TSoundTemplatesForEvents::kCount of them. Each tab is captioned with the same event names the inner board buttons already use, so I will move those captions into a shared table rather than duplicate them. Every frame allows the "current stop" token. Only the "at the stop" frame (index 2) also allows the next stop, because that announcement names the next stop. Fill loads each editor from SoundTemplates.GetPlayList(i). Store assigns the edited lists back, so they ride on the existing OK-saves / cancel-reloads behaviour and need no separate path. The header needs the tab widget and an array of editor pointers the test can reach.

The test should drive both outcomes. It checks that there are four tabs and that AllowNext is set on index 2 but not on index 1. It puts a file into the second list, closes, reloads the setup, and expects one entry after Accepted and none after Rejected.